Leaving the audit screen closes its dataset, but the server may still hold rows of the period it has not yet sent, and their provider stays alive. The next statement on the connection then has to read that leftover result aside first. Leaving the screen should fully release this dataset on the server side.

Today, when the audit screen unbinds its sources, it detaches the grid popup, clears the model's dataset, and calls DM->cDS_Audit.Close(). The comment says the rows of the shown period are not kept. Closing only drops what is held on the client, though. If the server was still streaming rows, that pending result and the provider behind it probably remain attached to the connection, and the next statement would have to consume them before it can run. So I also need to have the connection module let go of the dataset. DM->ConnectionModule().ReleaseDataSet(&DM->cDS_Audit) is the call for that, which means including zrmb_Interface.h. I call it after Close so the client side is already empty.

I still need to check what ReleaseDataSet does when the dataset was never opened, or when it was already fetched in full. Calling it there should be harmless. A test should open a large period, leave the screen before all rows have arrived, then run another query. That query should return promptly, and reopening the audit screen should refetch cleanly.